The principal box in the mortgage form should show the user's currency symbol or prefix when it leaves edit mode. Today the redisplay only ever shows a dollar amount, which is wrong for users in locales that write amounts like "EUR 80,000.50". The prefix should follow the locale.

In the LeaveBoxTest cases, leaving "MTInPrincipal" after an edit of "80000.5" redisplays as "   $80,000.50" and stores 80000.5. Leaving it without an edit leaves the text unset. The "$" and the padding look fixed, so the formatting path probably hardcodes the symbol and does not take it from any locale or currency setting. I want the symbol to be configurable, and I want the grouping, the two decimals and the parsed value to stay as they are. I'd rather pass the currency prefix in through the formatting or setup path than special-case strings inside the leave handler. The existing "$" case has to keep working as the default.

LeaveCase needs a new trailing field for the currency prefix. It should default to empty or "$" so that every existing case builds and behaves as before. The test fixture then applies the prefix before the box is left. The new case should pin down three things: with prefix "EUR " the edited principal shows exactly "EUR 80,000.50", the value is still 80000.5, and the other flags match the dollar case. I still need to check how the symbol is padded or aligned when its width differs from "$". The expected text has no leading spaces, so the padding logic probably has to account for the prefix length.